While the delete command removes channel rows, sheets must not start or extend a range selection. Today this depends on a program-wide global flag. The flag should instead belong to the cell host that runs the command, so each sheet and each test sees only its own command's state.

Right now this header declares an extern global, rowDeleteInProgress, and a small guard class, ScopedRowDelete, that sets it. The sheet's UpdateSelection reads that global to release the mouse button and to stop the marks from extending. The test fixtures read it too. Because it is global, any sheet reacts to any delete, and some consumers, such as cuiSheet, include this row-edit header only to get the flag. The commands in EditCommand need the program profile and the document, which a CellHost carries, so the flag belongs there as deletingRows on CellHost.

The plan is to drop the extern, its definition and the guard class. EditCommand and its helpers then take a CellHost, and a local scope guard inside the command sets the host's flag. cuiSheet reads it through its engine's Host(). The fixture gets a pointer to whichever flag the command under test owns. Tests should check that the flag is set during each evRemoveChannelRow event, that a Shift move in that window starts no range, that the flag is cleared afterwards, and that Shift extends again once the delete is done.